Every brush creation, lookup by identifier and free walks the whole global brush list. Appending goes to the end, finding matches each entry's identifier, and unlinking searches for the predecessor. With many brushes, a script that makes and uses them slows down badly, roughly quadratically. Creating, finding and freeing a brush should not depend on how many brushes exist. The list must stay in creation order, because other code walks it. Several records can share an identifier (orphans, for instance), and lookups must still return them in list order.

Right now AddBrush reaches the tail by stepping through vlBrushList. GetBrushByID and FreeBrushByID scan every entry with SameBrushId. Unlink walks links until it finds the brush, and DisplayHardwareBrushes splices entries out by hand. The list has no tail pointer and no index, so each of these costs a full walk. I can't replace the list with a container, because generic code walks it by next pointers as plain object nodes. I plan to keep the list exactly as it is and put an index beside it. The index maps each (number, handle) key to its records in list order, maps each node to its predecessor so unlinking needs no walk, and keeps the tail for appends. A tail pointer alone would fix creation but not lookup. A key-to-node map alone would not handle several records under one identifier.

The awkward cases come from the list being changed outside the index. If the head is null on append, the owner probably emptied the list, so the index should forget everything and start afresh. If a node is unlinked that the index never saw, it falls back to the slow walk. When a node is unlinked, its successor's recorded predecessor has to be updated, and the tail moved back if needed. Renaming, as happens when an orphan gets its own address as handle, must move the record to its new key, after any existing namesakes. If memory runs out, Append and Rekey return the memory error and leave the list unchanged, so AddBrush deletes the brush and reports the error. DisplayHardwareBrushes needs to read next before it unlinks through the index.

The test should build a list of five and unlink at the head, middle and tail, then check the order. It should then append again, confirm that an unlinked identifier is no longer found, rekey a node to its own address and find it only under the new key, and empty the list completely. Last, it should null the head behind the index's back and check that appending starts a fresh list with stale records gone.